Opening a port by a bare kernel name such as "ttyUSB0" first tries a file of that name in the current folder, and only then /dev. That can open something other than the intended device. A bare name should mean the device under /dev; anything containing a slash should be opened as given. Stale bytes a previous program left unread should not shift every reply by one. USB adapters should be asked for low latency, and the port should report the adapter's details and latency timer.

Today `open()` calls `openPath` with the name exactly as given. If that fails and the name does not start with '/', it tries "/dev/" plus the name. So "ttyUSB7" is looked up relative to the working directory first, and any terminal, or link to one, that someone placed there wins over the real device. I want a simpler rule. A name with no slash at all goes only to /dev. Any name with a slash, including a relative one like "./ttyX" or a by-id path, is opened as given. The header comment on `open()` and the open test need to change to match. The test should show that "ttyUSB7" tries only "/dev/ttyUSB7", a by-id path is tried once, and "./ttyX" is tried verbatim.

In `openPath`, after the line goes raw, I flush pending input with `tcflush(TCIFLUSH)`. Otherwise a reply left over from an earlier program would be taken as the answer to our first request. I also ask the driver for low latency once the line settings are applied. Many drivers refuse, such as pseudo-terminals and plain UARTs, so a refusal must not fail the open. I only record the result in `lowLatency_`, and only on a successful open.

Along with that I fill `adapter_` by describing the device behind the kernel name of the path actually opened. That way a by-id link resolves to its ttyUSB entry, and the adapter's latency timer becomes readable. The sysfs root is a member so tests can point it at a fake tree. `close()` clears both fields. A pty-based test should check that the driver refuses, the port still transfers data both ways, the timer is read from the fake sysfs, and it is cleared after close.